A horizontal row in a scroll view builds and lays out every child, even those far out of sight. Rows with thousands of entries therefore cost as much as their full length on every evaluation. The row should build only the children in sight, plus a margin, and stay cheap when little changes.

Today the Element kinds offer only stack, zstack and group for rows. A stack owns its children as a plain vector, so each evaluation touches every child. I want a new kind, lazyStack, that carries its children in Extras as a shared_ptr to a const vector. A view that keeps the same vector can then hand it to the next row without copying or visiting each child. An overscan distance also goes in Extras. It says how far past the clips around the stack, along its axis, children still count as in sight. Keeping both in Extras, not among Element's common fields, leaves every other element the same size.

There is more to do elsewhere. LazyHStack needs a constructor that swaps a null vector for an empty one. lazyChildrenOf needs to read the children. The layout pass needs a LazyRecord that stores each child's memo and size, so an unbuilt child can be measured while its memo is the same element. Any switch over Kind must handle the new case, including the memo-use switch, which probably has no default.

Tests should pin down that only the children in sight are built and placed. A child that moves out of sight should run its disappear handlers and keep no state. Unchanged memos should keep their measured sizes. Inside a memo, every child should still be built to be measured.